When a mini-game's play ends, the run is not yet recorded as its results come up. A restart at that point brings the play back instead of the results. The best-scores message should also rank the run against its variant's list with the run already in it. Runs that end aborted must stay unrecorded.

Today the base window's ProcessMessage retires the game field and calls NextGameState(-1). That probably records the run only later, when the game finishes. So a restart from the results lands back in play, and ShowBestScoresMsg can only say where the score would stand. I want the base window to advance m_nGameState itself. On reaching GS_RESULTS it sends MSG_MG_PLAY_ENDED to the parent before calling SetGameState, so the save names the state it shows next. The catch is aborted runs. The rule for those, ownModeAborts with param[7] equal to 1, sits inline twice in CGameShellWnd. So I am adding a virtual RunEndsAborted to the base class that returns false by default, and the shell overrides it and uses it in both places.

In the shell's LoadGameState, m_nGameState has to be set before SetGameState. That way a state with nothing to show moves on from the saved state, not the fresh one. I am also updating the ShowBestScoresMsg comment to match.

Tests should pin down several things. After play ends, a restart shows the results. An aborted own-mode run sends no play-ended message. A first scored result skips the best-scores message. Whether the parent window may act while IsClosing is true still needs a look.